Opening the first list on a large Items table is slow because the whole table is read as one sequential pass. The read should finish sooner on big tables. The index should also be able to hand back every ItemID in ItemID order, the same ids a table object on Items would give, so callers stop querying for them.

Today readItemsFile opens its own read-only connection, counts every Items row to reserve space, then reads the whole table in runs of 20000 rows. On a large table that is a single sequential scan. I plan to split it by ItemID range. A new static readItemsRange reads only rows with ItemID above a lower bound and at most an upper bound. readItemsFile first asks for min and max ItemID. When the span is under 100000 it reads everything in one range. Otherwise it reads the upper half on an async thread. Each half numbers its brands on its own, so the upper half's brands have to be renumbered into the lower half's numbering. If that goes past kMostBrands, the merged read is marked unusable, and the usable and complete flags are combined.

For the ids, allItemIds goes next to select and declines the same way. A private usableNow, meaning brought up to date and holding nothing the index can't order, probably serves both. Tests should check that allItemIds matches SELECT ItemID ORDER BY ItemID after each change. A prepared index holding unusable rows should decline, and its read should still come to an end.